When the directory-walk copy answers a lookup, it matches on the path string alone. If the same path later refers to a different directory, for example after a rename or a remount, the copy can return stale results. Lookups into the copy should also check that the directory's identity matches, so reads go back to disk when it does not.

Right now the copy's `lecture` takes only a path. The tests call it as `copie.lecture(arbre.windows("gros"))` and `copie.lecture("C:\\proc")` and expect nothing back, either because the directory went past the bound or because it is a kernel filesystem the copy never enters. A path string is not enough to tell whether what the copy recorded still describes the directory there now. I want `lecture` to also require the directory's identity, taken from a helper in `platform/identite.h` called `identite_repertoire`, so a hit needs both the path and the identity to agree. Keying only on identity would drop the readable path that the memo storage uses, so keeping both seems better.

Every caller of `lecture` has to change as well, including the engine code and probably other tests. In these tests I call `.value()` on the identity because both directories exist. The expectations themselves stay the same: past the bound, and for `C:\\proc`, the copy still returns nothing. A further test probably needs to show that a recorded entry misses when the identity differs.